A WebSocket client that sends its first frames right behind the upgrade request loses them, because the bytes already read past the request head are thrown away. Also, every relay connection keeps the HTTP coroutine suspended for its whole life. Early frames must reach the session, and the HTTP task should end after the upgrade.

Today serve_connection co_awaits upgrade_and_run_session, so its frame stays suspended under the session for hours. Before the call it resets the beast read buffer, on the comment's assumption that a client waits for the 101 before its first frame. That assumption does not hold. A client may pipeline a frame in the same segment as the head, and then whatever sat in the buffer after the head is silently dropped.

I am renaming the entry point to upgrade_and_start_session. It sends the 101 and hands the socket to a session that outlives the caller, and the HTTP task returns. I am adding an early_bytes vector parameter. The caller copies buffer.cdata() into it before releasing the buffer, so the session takes these bytes as the first input to its frame reader. Passing the flat_buffer itself would tie HTTP-layer allocations to the session, which is what the bare-socket design avoids. The session probably has to own its lifetime now, rather than live on the caller's frame. A test should send the handshake and a frame in one write and check that the frame is handled. It should also cover an empty remainder.